The meter RESET request lives on the shared meter session, so the background timer can pick up and apply a reset that no open window is asking for. Resets should belong to the window that asks for them and be applied only by that window's frames.

Today `Canvas::applyPending` hands `source.meters.resetRequest` to the controls. `updateMeters` calls `frameUpdate` without passing a reset flag, so the session reads its own atomic. `idleUpdate` reads that same atomic too. That means the timer path also consumes resets, and a request outlives the window that raised it. I want the flag to live on the canvas as `meterResetRequest`. `frameUpdate` will take it by reference, and the private `update` will pass it on to `updateMeterData`. `idleUpdate` will pass a local `false` atomic, since with no window there is nobody to ask for a reset.

While I'm here, I'll give the canvas a `meterData` reference to the session's data for drawing and tests. It is still read under the session lock. Callers have to change: `drawTiles`, `applyPending`, and the tests that poke `analysis->meters`. Tests should pin three things. A RESET click sets the canvas flag. The next rendered frame clears it and the statistics. The threaded test still runs cleanly when the window's last frame asks for a reset.